The element's tests never check its out-of-the-box behaviour end to end on a realistic picture. With only the defaults in place, and `grid-rows` and `lamp-depth` set, a textured scene under no flicker should come through bit for bit. That holds even when the library publishes correction tables for it. The same scene lit by a 50 Hz lamp should come out clearly flatter. Without a test that covers both cases, a change to the defaults could quietly start altering clean footage, or stop correcting banded footage, and nothing would catch it.

The existing tests around applied tables look at banding on frames built for the purpose. None of them drive a textured scene through the element with its default settings and compare the flicker-free case against the banded one. The property I care about is this: when the lamp does not flicker, the defaults (the table aligned, guarded, and the scene flattened for detection) must leave the output untouched. A textured scene is exactly where the library is likely to read the scene's own row structure as banding and publish tables. So the guard has to be what keeps those tables from being applied.

I'll add a scene helper that models the lamp as (1 − d) + d·|sin(2π·50·t + phase)| times a scene with row and column texture. The light is read out row by row using `rowTime` and `planeRows`, and non-light planes are kept neutral. At depth 0 it reduces to the scene alone, so one helper serves both cases. Using the same texture in both runs makes the comparison fair. The only difference is the lamp.

The test runs each case in a fresh `ElementHarness` on GRAY8. It sets `grid-rows` to 16 and `lamp-depth` to the modulation depth, pushes 90 frames, and requires that every frame passes. In the flicker-free run I count frames whose output differs from the input and expect zero. I also expect `frames-guarded` to be above zero. Otherwise a zero change count could mean the library simply published nothing, and the guard would never have been exercised. The `guard-state` property should not be `DEFLICKER_GUARD_OPEN` there. In the banded run the guard should end open, and `flickerBanding` over the last 30 frames after the element should be below 0.2 of the banding before it. The first 60 frames give the detection time to lock on.

I'm keeping the comparison relative, not absolute, so the threshold does not depend on how much banding the texture itself introduces. I'll add the input's banding figure to the failure message to make a miss easier to read. If the defaults do not already behave this way, the element's defaults or guard will need adjusting, and that needs a look.